A stage whose message command shows a very long text, such as 64 KB on one line, closes the game silently after its first play frame. No window appears and no reason is given. Such a text should still be shown, cut at the largest size a surface allows, and play should go on. Designers' data should not end the game.

MeasureText currently returns the measured text size plus two dots. The window's surface is made at exactly that size. A 64 KB line measures far wider than any surface can be, so making the surface fails and the game stops. The companion tests suggest the largest surface is 16384 dots a side. Rejecting long texts when the stage loads would refuse data the player could still mostly see. Cutting the width and height to the largest surface size right where MeasureText reports them keeps every caller consistent, because the window and its pool surface both take that size. I compute in int64_t so w + 2 cannot overflow. I clamp each side on its own, because a text of thousands of lines needs the height clamped, not the width.

In the hostile-stage table I add a case with an always-running flow. It shows command 19 with parameter 7 set and 65536 'W's as its text. The case must end at the frame limit, not by a quit. The header comment needs to mention this case too. Separate window tests will pin down the exact clamped sizes. They will also check that a surface that still cannot be made gets a report-log line before the game stops.